Every delivered data block wraps its buffers in numpy arrays, and each array gets a freshly allocated exporter object that is freed again after the callback returns. At high block rates this allocate-and-free churn per array adds avoidable overhead to delivery. Exporters should be reused across deliveries when nothing else still holds them, without disturbing arrays a user keeps alive.

At present, wrap_buffer gets a new exporter on every call by calling tp_alloc on array_types().exporter, fills in its fields, and hands it to numpy as the owner of the buffer. Once the callback returns and the arrays are dropped, the exporter is deallocated, so every block pays one allocation and one deallocation per array. A delivery usually produces the same handful of arrays each time, so the objects from the last delivery are usually unused by the next one. I plan a small fixed ring of 16 slots, guarded only by the GIL. take_exporter advances a cursor. If the slot's object has a refcount of exactly 1, meaning only the pool holds it, I return a new reference to that object. Otherwise I allocate a fresh exporter and let Py_XSETREF put it in the slot, which drops the pool's reference to the old one. That way an exporter still held through a user's array or a memoryview is never rewritten while in use.

Some edge cases matter. The caller has to set every field again, since a reused object keeps its old values. A reused object has skipped tp_alloc's zeroing, so I need to check that its deallocation and buffer-release paths leave no state behind that would break a second use. On an allocation failure the slot stays as it was, and null comes back with the error set. Tests should check that an array kept across deliveries still holds its original data, and that repeated deliveries work correctly and reuse objects.